When printer output is spooled, nothing comes out of the printer while the program sits waiting for a keypress. The spooler only prints whole jobs, so the job should end whenever a read has to wait for the user. A key already typed, such as Ctrl-Y during printing, should not end it.

Right now Console::read_key and Console::wait_for_key hand straight off to host_.terminal. The printer is never told that output has paused. Because a spooler releases only whole jobs, whatever was printed before a prompt stays held until something else ends the job. To the user, the printout seems not to arrive while the program waits on them. I'll add a private helper, end_job_before_waiting, and call it at the start of both blocking entry points. It calls host_.printer->end_job() only when a printer exists and terminal->key_waiting() is false.

The key_waiting check matters. A key buffered while printing, such as Ctrl-Y, is read back without blocking, and ending the job then would cut one printout into two. key_pressed and flush_keyboard never block, so they stay as they are. The header comments need to describe this behaviour. Tests should cover three cases: a read with an empty buffer ends the job, a read with a buffered key does not, and a null printer is safe.